The routine that draws the house-cusp marks on the chart wheels reads the global current chart for everything except cusp 1. It takes the degree texts, the house-system name, the Midheaven and the house middles from there. So the marks can only ever show the one global chart, and they can disagree with the cusps the caller passes in. I want the cusp drawing, and the wheels that use it, to draw whichever chart they are handed. That lets a wheel be drawn for a chart other than the global one, and lets it be tested without setting up global state.

Today DrawHouseCusps takes a CuspArray and places its marks at cusps[1]: the Ascendant ticks, the cyan dot, the positions of the degree texts and the angles of the later marks. Everything else comes from the global engine::Chart through the archive/current_chart.h include and a using-declaration. That covers the Ascendant degree text from Chart.HouseCusps[1] and the early return when Chart.HouseSystemName is not "CASE_MEDIE". It also covers the Midheaven, taken as MidheavenRad / DegToRad when DegToRad is nonzero and otherwise HouseCusps[10], and the six house middles with their degree texts. So the function has a hidden dependency. A caller can pass cusps from one chart and still get texts and a house system from another, and nothing can be drawn without the global being set first.

The fix is to pass the chart in. I add a const engine::ChartState& parameter and read every former Chart field from it. I also drop the include and the using-declaration, so no global lookup is left in this file. I keep the separate cusps argument instead of deriving it from chart.HouseCusps. The header comment and the existing callers treat it as the marker positions, with the chart supplying everything else, and keeping it leaves the signature change small. The other choice, making the function read cusps only from the chart, would quietly change what callers that pass a different array get. I don't want that in a plumbing change.

The behaviour must stay exactly the same when the caller passes the chart it used to get globally. The DegToRad != 0 guard on the Midheaven stays, so a chart with no conversion factor still falls back to cusp 10. The "CASE_MEDIE" string check still exits early for every other house system. The house-middle loop still runs over houses 1 to 6 and skips the opposite-side text for houses 3 and 4 as before. Since the chart is taken by const reference, the function cannot mutate it.

The callers have to change with it. DrawArchetypeWheel, DrawDodecatemoriaChart and DrawNatalChart need to take the chart, or the current chart record in the natal case, and pass it through. The helpers they call lean on the global too. DrawSignRing reads the Ascendant from Chart.HouseCusps[1], so it should take asc as a parameter. ChartWindowRing probably needs the chart as well, and so do the body classification helpers. The header's CuspArray comment and the DrawHouseCusps description should say plainly that only cusp 1 of the array positions the marks. I still need to look at whoever calls these wheel functions to make sure they hand in the current chart.

A test should build a ChartState with known cusps, house system "CASE_MEDIE", and known MidheavenRad and DegToRad. It should draw onto a recording Surface and check the Ascendant degree text, the presence and position of "MC", and the twelve red middle dots. It should repeat with DegToRad zero to pin the cusp-10 fallback. It should also run with a non-"CASE_MEDIE" system to confirm only the Ascendant marks appear. One case should leave the global chart set to something different and check that the output follows the passed chart.